Gathering the job's log files at the end of a run resolves everything through the process's current working directory at that moment. If another thread changes directory during the job, the logs can be gathered into the wrong folder, or fail there. The gathering should act on the folder the job started in, whatever the working directory is by then. Its errors should name that folder's full path, not a bare relative name.

Today gatherLogs() takes no arguments. It creates "log" and moves main.log, TestResult and the numbered entries by relative path, so it follows whatever the working directory is when it runs. The job side is moving to a working folder fixed at start: openWorkingFolder() gives a descriptor, and every make, move or remove goes through the new at-style calls (makeFolderAtIfMissing, renameAt, pathKindAt and the rest) with a shownPath for messages. So gatherLogs now takes the folder's descriptor and its path string. Passing only a descriptor would leave the errors with no readable path, and passing only a path would bring back the dependence on the working directory.

The tests in this file have to follow the new signature. They pass openWorkingFolder().get() and dir_.string() from the InTempDir fixture. When a plain file named "log" already exists, the OSError still carries EEXIST and nothing moves (main.log stays). What the test must now pin is that the error's filename is the shown path, dir_ / "log", not "log". The first test keeps checking that a folder named 12.png is moved along with the files.